The pool extension keeps its per-module data in process-wide statics. These include the borrow context type, a cache of spare context objects, and the data the lock helpers rely on. Two module objects, for example from subinterpreters or a reimport, therefore share and clobber each other's data. Each module object should own its state, and the hot paths should still reach that state cheaply.

Today a Function carries only `module`, the namespace its implementation looks names up in. Implementations such as pool_status and free_client ignore the Function, and the lock helpers and borrow objects lean on globals. The borrow spares cache and `borrow_type` are probably the clearest case. I am moving these into module state. Each call then needs that state. Calling PyModule_GetState(f->module) on every call adds a call per invocation on hot paths. So I read it once into a new `state` field when the function is made, and add a small typed accessor, state_of<State>.

The edge case is the cyclic collector. It can clear `module` while functions still exist, and then `state` must become nullptr too. Callers must check for that and bail out (pool_status and free_client return gone()). The helpers also change: try_lock, unlock, LockBlock and count_busy now take the state.

Tests should cover two things. Two imported module objects must keep separate state. Calling a function after its module has been cleared must raise an error rather than crash.